When the heightmap tool writes only a centred window of a larger map, the derived maps that trace rivers (rivers, water, depth) see only the cells inside the window. A river that rises outside the window and flows across its edge is then cut short or missing. The window's river maps should match the same region of the whole map's river maps.

Today main crops the map, the steepest-descent upstream areas, the multiple-flow field and the uneroded heights to the centred window, with a local CentredWindow helper and, for the flow field, WindowOfFlow. It does this before MapOutputs::Write runs, so WriteDerivedMapsOfWindow never sees anything outside the window. For most derived kinds that is fine. The river kinds are different, because they follow descent from cells upstream, and those cells may lie beyond the window's edge. I want to keep the whole map and its upstream areas when any requested kind ReadsRivers and there is an upstream array at all. I will hand them to the window as riverHeights and riverUpstream, with riverWest and riverSouth set to the offset, so the river tracing can run on the whole map and then read back the part inside the window.

I am moving the cropping out of main into a TakeCentredWindow next to ComputeMapInputs and WindowOfFlow. That keeps the decision about keeping the whole map beside the inputs it fills, and it reuses Window instead of a private copy loop. The whole-map copies have to be taken before the map and upstream arrays are overwritten. When no river kind is asked for, nothing extra is copied, which avoids doubling memory on large maps. The writer code that uses riverHeights probably still needs a look to check that it handles the offset correctly. A test should cut a window through which a river crosses the edge and check that the river output inside it matches the same crop of the whole map's output.